When a school cannot be timetabled, every start of the search still sweeps the whole grid group by group, day by day and hour by hour. It reports failure only at the final check, even when a subject was left with more hours to place than free slots early in the pass. On impossible or badly filled schools this wastes most of the search time. I want a pass to give up as soon as such a subject appears. Results must not change: a pass that would have failed still fails, and a pass that would have succeeded still succeeds.

Today both passes, ubicarDesde and completar, loop over the groups in claves_ order, then over days and the hours in ordenHoras_. At each slot they call pasoCasilla. Besides placing a subject, pasoCasilla clears that slot from other records with despejar: records of other groups whose teacher is now busy, and the remaining records of the same group because the group is occupied. ajustarDia also trims a record's free slots for a day with despejarVarias. Each of these can push a record's horasDisponibles below its horasSemanales. Nothing notices when that happens, so the pass keeps walking until its final test rejects the state.

The header notes that such a record is no longer a candidate and never loses hours again. From that point the final test of the pass is bound to fail, and since the driver discards the state of a failed pass, stopping early loses nothing. So I keep a flag, condenado_, and a small check, vigilar, that sets it when a record has a nonzero claveGrupo, horasSemanales of at least 1, and horasSemanales greater than horasDisponibles. I call vigilar right after every despejar in pasoCasilla and after both despejarVarias calls in ajustarDia. Those are the places in this file where a record loses slots. Checking only the record just touched is cheaper than rescanning trabajo_ after every step. It is also simpler than teaching estadoCompleto to run partway through a pass.

The flag must not leak from an earlier pass or a replay, so vigilarTodo clears it and checks every record. I call it at the start of ubicarDesde, after the starting key is located, and at the start of completar. completar returns false at once if the state is already doomed. In both loops the test after pasoCasilla becomes "failed, or condenado_". The guard on claveGrupo != 0 and horasSemanales >= 1 keeps records without a group key, and records with zero or negative hours, from doing anything. A huge value such as 2147483647 simply condemns the pass from the start instead of causing a long sweep. I should check whether other files also remove free slots from records. Any such path would need a vigilar call too.

This breaks the stop test ParadaDuranteUnaPasada. It appended an impossible school and relied on every pass walking to its end. With early exit it could finish before the stop request arrives. The test should instead add one group row whose key sorts after every other, where one teacher needs 6 hours in 5 slots. Then each start sweeps nearly the whole grid before failing, and the test stays meaningful. It should also assert that at least one start ran.

A second test should feed randomized nonsense records: negative or enormous hours, maxDiaria of zero or below, odd units in disponible, teachers that match nobody, keys without numero. It pins down that the search ends without a fault and that anything it commits is still a grid of the group rows.